The effect-bindings test carries its own fixture. It swaps in a temporary system block, sets up a table of four fixed texture ids with no added ones, creates two fake effects that share a call log, and tears everything down afterwards. Other tests that need this same texture-id setup would have to copy it. The setup should live in one shared, reusable place so these tests stay consistent and the effect-binding tests keep working unchanged.

Right now the EffectBindings fixture is defined inline in this test file. SetUp saves gSystem, points it at a local SystemBlock, sets gTextureFixedCount to 4 and gTextureAddedCount to 0, and asserts that AllocTextureTable succeeds. TearDown unbinds all effect textures, frees the tables, zeroes both counts and restores gSystem. The fixture also provides Count(id) for reading a refCount, Texture(i), which treats slots of a small uint64_t array as opaque GpuBaseTexture pointers that are never dereferenced, and the effect_ and other_ fakes writing to log_. Nothing in that setup belongs to effects in particular, so other texture tests could use it too.

I'll move it into a shared support header, support/texture_ids_world.h, as a fixture called TextureIdsWorld, and alias EffectBindings to it. Keeping the alias means every TEST_F here stays as it is. The shared fixture has to keep the same member names (effect_, other_, log_, Texture, Count) and the same teardown order: unbind before freeing the tables, then restore gSystem. If it doesn't, later tests could be left with stale globals. The existing tests in this file are enough to show the behaviour is the same. I should still check whether any other test file defines a similar fixture and could switch to the shared one.